Today a run can only save its workbooks through a group tied to the caller's thread. That means workbooks cannot be prepared and saved ahead of time on other threads. I want saves made on worker threads to wait, written and checked but not put in place, until the run's own group takes them over and commits them. A held save that is dropped must leave its original untouched. Factories that need a single thread should keep working one workbook at a time.

The SaveGroup interface has Commit, Pending and Full, and a factory hands out one kind of group through CreateSaveGroup. The default is ImmediateSaveGroup. Nothing lets one group's pending saves move into another. So a worker thread could only commit on its own, which puts files in place out of the run's order. I want a second kind of group from the factory. Its saves are only held, and a group from CreateSaveGroup can later absorb them. By default CreateHeldSaveGroup returns nullptr, meaning "this factory's objects stay on one thread". Callers then fall back to one workbook at a time instead of getting a broken group. The base Absorb accepts an empty group, since there is nothing to take. It throws an internal Failure when the held group has saves it cannot understand, rather than dropping them silently.

The engine group overrides this. A held group's Commit does nothing, Full is never true for it, and it stays out of the live list that CommitSavesOf walks. When absorbing, the receiving group commits its own saves whenever it is full, then takes the rest. The test has to pin down several things. Before absorption, nothing reaches disk and no callback fires. A dropped held group leaves the original file and no stray file beside it. An absorbed save reports success and writes the macro.